Laying out transcript text, and measuring paragraph heights, builds a temporary list of chips for every single word, even though nearly every word fits on one row. That is wasted work on a hot path. Words that fit should be laid out directly, with identical results.

Today both the transcript layout's append path and paragraphHeight call wordChips for each word and add every returned item to the FlowLayout. wordChips takes the flow's width so it can split a word that is too wide for a row. In the common case it returns just one chip for the whole word. Even so, we allocate and fill a list each time. The same loop is copied at both call sites, and each must pass the width in by hand (layout.openFlow.width() in one, width in the other).

I'll give FlowLayout an addWord method. When whole.width is no larger than m_width, it adds a single item built from the whole metrics, the spacing flags and the word index, with zero offset and -1 for the end. Otherwise it falls back to wordChips using its own m_width. I still need to confirm that this single item matches what wordChips produces for a word that fits. Otherwise the layout would change. Both call sites then shrink to one call. A test should compare the chips and row heights with the old behaviour for a word that exactly fills the width, a word slightly wider than it, and ordinary short words.